The features window needs several outcomes users can see. A fitted line's outliers are only listed in text and should also be marked in the plan views. Each feature fitted from points should show its expanded uncertainty in a "U (k=2)" column, and a note should flag weak geometry such as a short arc or very few points. Arcs and slots should be fittable from the window's buttons. The report and the single-file CSV export should carry a Features table. Loading a full feature table over another full one must replace every old drawing with the new ones, quickly.

Today the window test covers fitting, construction choices and the outlier text. After fitting L1 over points 1-12 it checks that the outlier label names point 6, that raising k to 4 clears it, and that the refit leaves "1-5 7-12" with an RMS of 0.000. Nothing checks what the plot views show about outliers. Nothing covers replacing a table, arcs, slots, uncertainty or the report. Those behaviours are being added to the window and its operations, and this test is where they meet the real grid, labels and charts.

For outliers I add checks to the existing scenario rather than building a new one. The point-6 case already exists. I ask the drawing for the outlier marks of feature 1 and expect a single point at key 6.0, value 0.5. After the refit the same curve must be empty. Holding the pointer across the refit shows the marks are cleared in place, so the view does not keep a stale marker.

The wholesale-replacement test loads the shared full-table text twice, the second time with an offset of 100. The offset is what lets me tell new drawings from old ones. Curve 998 must start at 100 + 997 - 1.5, so a leftover drawing from the first load would fail the check. The plottable count must end at the views' own series plus exactly TFeatureList::Capacity, which catches leaks in both directions. I also check that a 3D series exists. Clear must bring the count back to the views' own series, so that series the views own are never removed. I time both loads with QElapsedTimer and log them with qInfo only. The 100 ms limit is asserted in the benchmark, because a GUI test under CI load is a poor place to fail on time.

For arcs, slots and uncertainty I record four points at 0, 20, 40 and 60 degrees on radius 5 about (10, 10). I also record twelve slot points, 20 long and 6 wide along X about (40, 10), with the end-cap points placed at 0° and ±30° on the radius-3 caps. A 60° arc from four points is poorly conditioned, so I only bound the diameter within 0.01 and the start and end angles within 0.05. The slot is exact, so I compare strings exactly. The uncertainty column is appended after the file's headers. I reach it through the FeatureCol::ArcCount index, probably because that index sits one past the file columns in the window's grid. That choice still needs a look. The cell must parse as a positive number. The note must begin with "A1: U (k=2) = " and mention both "arc of 60° only" and "only 4 points". No prompt may appear along the way.

On the report side, FeatureReportTable must be titled "Features" and end with the header "U (k=2) (µm)". It needs two rows, the slot's size as "20.000 x 6.000", and a last cell equal to the grid's uncertainty cell. CsvExport::MoreTableLines with ';' and a decimal comma must give five lines: a blank line, the title, the headers and two rows, with "40,000" for the slot's X. A table with no rows must add nothing, so projects without features export unchanged.

This needs new includes for the full-table helper, the feature file, the CSV export, the report table, QElapsedTimer and std::numbers for the degree conversion. The two new slots must also be declared.